When the silent start-up check finds a newer release, the program appends an asterisk to the window caption. If no station has been named yet, the title bar then shows the product name twice. It should show the caption once, with the mark.

On start-up, StartUpVersionChecked compares sAppVersion with the released version. If a release is available, it sets the window title to the current title plus an asterisk. The window system appends the application display name to any caption that does not end in it. Before a station is named, the caption probably equals the application title. Adding the asterisk breaks that "ends in" match, so the title bar reads the product name, the asterisk, and the product name again.

I could avoid the mark or build the caption differently, but the simplest fix is this. When ApplicationTitle() equals the current windowTitle(), I also set QGuiApplication's application display name to the marked caption, so the caption again ends in it. That needs the QGuiApplication include. Once a station is named, the titles differ and only the caption changes, as it does now. Later renames may rebuild the caption from the display name. That still needs a look, because the asterisk could now carry into it. A test should pin two cases: when a release is available with no station named, the caption and the display name both read the title with one asterisk; with a station named, the display name stays unchanged.